The BMP file reader copies the same short-read handling in two places: the whole-image read (bmp_read_file) and the row-by-row read (bmp_read_file_rows). In both, a failed chunk read prints the "File ... should be ... Bytes. But only read in ... Bytes." warning and sets the error to "size". Because the two copies are maintained separately, they can drift apart, and a fix to the message or the error in one can be missed in the other. I want both paths to report a truncated file in exactly the same way, with no change to the text users see or to the error code.

Each loop in bmp_read_file and bmp_read_file_rows works out the offset and the wanted byte count for a chunk of rows. It then calls read_at. If fewer than want bytes come back, it prints the warning with the file's st_size and offset + n, sets *error to "size", clears ok and breaks. The only part that differs between the loops is how offset and want are computed. The bottom-up reader counts back from end, and the whole-image reader counts forward from row. The read and the report are identical.

I'll move the read and the short-read report into one helper in the anonymous namespace, next to read_at. It takes fd, the chunk buffer, want, offset, path, the file size and the error pointer. It returns true when n >= want. Otherwise it prints the same message with the same casts, sets *error to "size" and returns false. Setting ok = 0 and breaking stay in the callers, because that is loop control and each loop cleans up in its own way. I considered folding the offset and want arithmetic into the helper as well, but those formulas really do differ, so they stay where they are. The cast of want to std::size_t moves into the helper as it is. The comparison stays against the 64-bit want, as it does now.

The behaviour has to stay byte-for-byte the same. That means the same printf text, the same reported size (st.st_size is passed through as off_t), the same offset + n figure, and the same "size" error. A test should truncate a BMP partway through its pixel data and read it through both entry points. Each should fail, leave error set to "size", and print the same warning naming the expected size and the bytes actually read. A complete file should still read cleanly through both.